The ShowSides getter is only checked for keeping its default when fetching Application.MainFrame fails. It also needs checking for the case where reading MainFrame.SidePanesVisible fails. Otherwise a regression where that failing read changes ShowSides could go unnoticed.

The table-driven test in ChromeFailures, GettersKeepTheirDefaultsWhenTheHostCallFailsOrTheBarIsNot..., pairs each getter with a host path to make fail, plus a value for the success case. ShowSides has one row, which fails at Application.MainFrame with VT_BOOL=-1 as the value. Reading ShowSides is probably a two-step call: get the main frame, then read SidePanesVisible from it. That means the second step can fail on its own and leave an untested branch where the default might not survive. I think adding a table row is better than writing a separate test, because it matches how the other getters are covered and reuses the same failure-injection harness.

The new row fails MainFrame.SidePanesVisible, uses false as the expected default, and keeps VT_BOOL=-1 so it matches the existing ShowSides row. The test should confirm that ShowSides still returns its default when only the inner property read fails. I still need to check that the harness can fail SidePanesVisible while Application.MainFrame succeeds.